The timing harness can report how long a start card stays up, but not how long a pupil waits for some action compared with an unavoidable baseline. We need that measured in the same process, with a goal ratio and an optional absolute threshold, so slow waits show up.

Right now the output helpers, such as printInterval, emit one tab-separated line per measurement and flush stdout right away, so a collecting script can parse results as they arrive. There is no record type for a wait set beside its floor. The floor is the least the same work could take, sampled in turn in the same process so machine noise hits both numbers alike. I add a sibling helper, printWait, that prints "wait", the label, the measured ms, the floor's label, the floor ms, a goal ratio and a goal ms, then flushes. It follows the existing convention instead of introducing a new reporting channel.

The goal ms defaults to 0, meaning none. It exists because with a tiny floor the ratio becomes meaningless, and any wait below that absolute bound should count as good enough. The ratio and goal print with %g so the values stay compact. The script that reads this output probably needs a new case for the "wait" tag. A test should pin the exact field order and the default of 0.